Computing the exact support in murex-report can hang on one hard pattern–graph pair, and nothing lets the user bound it. I want a `--exact-budget STEPS` option for murex-report, matched by the same option in murex-match. It sets how many search steps a pattern may take in one graph before the program gives up. A graph where that pattern runs out of budget is reported as undetermined and is never counted as a guessed match or miss. Without the option the search stays unbounded, as it is now.

Right now the report's command-line parser accepts `-j` through `parse_thread_count` and a few flags such as `--no-drawings`. It rejects anything else that starts with a dash as "unknown option". Report_options has no field for a search limit, so the containment search always runs to the end. The usage text lists no option for this either. I'm adding an `exact_budget` field of type std::uint64_t, where 0 means no budget, and a `parse_exact_budget` function that reuses `parse_integer` and takes only values of 1 or more. With 0 kept as the "unlimited" default, a user can't pass 0 and end up with a meaningless limit.

I'm declaring the parser in the report header next to `parse_thread_count`, because murex-match has to accept exactly the same option. It will call `report::parse_exact_budget` the same way it already calls `report::parse_thread_count`, and Match_options gets its own `exact_budget` field. Putting the parser in one place keeps the error message and the bounds the same in both programs. The long long value is cast to uint64 only after the positivity check, so the cast is sound.

The usage text must say what happens to a pattern that runs out of budget. The graph is listed as undetermined in patterns.json, patterns.csv and the page, and the pattern gets no exact score. That output work lives in the matcher and the writers, and it still needs doing and checking. Tests should pin down four things: `--exact-budget 0`, a negative value and a non-number each throw; a positive value is stored; a missing value is caught by `value()`; and the default stays 0.